When an image is streamed into a new file, writeback of the written data is started only in batches, and the range handed to it can be wrong. Skipped all-zero pieces shift it, and a tail shorter than a batch is never started. The final flush is then left with more work than it should have. Every piece actually written should begin writing back promptly, while hashing continues.

Right now the per-piece callback in ImageWriter::Stream adds each written count to writtenSinceWriteback. Once the total reaches kWritebackEvery, it calls StartWriteback on the range ending at offset + count and going back by the accumulated total. That only holds if the written pieces are contiguous, and they are not. All-zero pieces are skipped to keep the file sparse, so the computed start lands inside a hole and misses earlier data that was really written. If RunPieces ever completes pieces out of order across buffers_, which is probably possible, both the shared counter and the range are wrong too. Anything left under the threshold at the end never gets a writeback. The call also runs right after a WriteAt that may have just set writeFailed_.

I will drop the counter and the constant and start writeback for exactly (offset, count) after each successful WriteAt, guarded by !writeFailed_. This is simpler than tracking real extents. It relies on StartWriteback being cheap and asynchronous, which I still need to confirm. A test should check that writeback ranges match the written non-zero pieces, that zero pieces get none, and that nothing is issued after a failed write.